When more than one window is open, keyboard handling can pair a key press with text that belongs to a different window. A key that types nothing in one window, followed by text input in another, may end up with that text attached to it, delivered to the wrong window, or out of order. Two non-typing keys in a row in one window also need to come through intact. Each window should get exactly its own key and text events, in the order SDL reported them. A key should claim only text from its own window that immediately follows it.

The SDL backend turns SDL_KEYDOWN and SDL_TEXTINPUT into InputEvents for the window named by windowID. Because SDL reports a typed character as a keydown followed by a separate text event, the translation probably looks ahead, or holds a pending key, to decide whether the key produced text. The existing test TranslatesWhatSdlReports covers a single window, where "the next text event" and "the text for this key" are the same thing. With two windows open that no longer holds. The next queued text may carry a different windowID, and I suspect the pairing logic never compares windows, so a key in one window can take text from the other.

The fix belongs in the pairing step. A pending key should match a following SDL_TEXTINPUT only when the windowIDs are equal and nothing else comes between them. Text for a different window ends the pending state: the key goes out as a plain key to its own window, and the text goes to its window as text. A second keydown also has to flush the first rather than overwrite it. Keying the pending state by window, for example one pending key per window, would be more work than needed and would still reorder events across windows. A single pending slot with a window check keeps the SDL order. I still need to read the backend's event loop to confirm where that slot lives and that close events also flush it.

The edge cases are the ones the test builds. F2 in the first window is followed by "z" for the second, and the same again with the windows swapped. Then F3 and F4 come back to back in the first window with no text at all, and right after F4 both windows are closed. The last pending key must still be delivered before the close events are handled, and not dropped.

For the test I open two offscreen windows of different widths and wait until on_frame has seen both ids. I sort the ids so "first" and "second" are stable. Then I push the six synthetic events followed by a SDL_WINDOWEVENT_CLOSE for each window, and record a "pushed" marker so input from earlier frames is ignored. on_input logs each event through platform_test::describe together with which window got it.

The test then checks three things. The run returns no error. on_close fires with closing set twice. And the log reads exactly "pushed; first key f2 down; second text z; second key f2 down; first text y; first key f3 down; first key f4 down; ". That pins the order, the window each event lands on, and the fact that no key swallows text belonging to another window.